When a progress slider is given a very large percentage, drawing its bar becomes extremely slow, because the bar is built and filled far past the edge of the control. It should draw quickly and look the same as a bar that just overfills the control.

In ProgressSlider::DrawBar the bar length comes from SetRounded(len, (W - 2) * pct / 100), or from H for vertical alignment, and is used unbounded to build the Corners polygon. With a huge pct, len becomes enormous. Everything past the surface is invisible, yet the fill and any picture path then work through a region of millions of rows. I plan to clamp len right after rounding to one pixel past the surface extent, std::int32_t(W) + 1 or H + 1. That keeps the visible result identical to an overfull bar, so the end edge still lies outside the surface. I prefer this to clamping pct itself because values above 100 already have a visible meaning that I want to keep.

Clamping only caps large values, so a negative len passes through unchanged. Vertical bars use H - len as an edge, and the cap keeps that at no less than -1. I need <algorithm> for std::min. A test should draw with a huge pct in both orientations and check that the output matches pct just over 100, and that drawing stays fast.